The acceptance-test windows (Problem 2's Form2 and its sibling Form6) spell every control name twice: once as a member pointer and again as a quoted string. A typo in either copy goes unnoticed. Their positions also mix pixel placements with the twips used elsewhere in the problem windows. The window's control table lives only in a lambda, so nothing beyond name lookup can reach it, and written results cannot be shown through it. I want each control name written once, every placement in twips, and a control table that the window keeps for its whole life.

Today Form2's controls() hands acceptanceRows a set of member/name pairs, such as {&W::l5, "l5"}, for the fields, Qd, design, inlet, outlet and acceptance groups. The acceptance block's top is given in pixels through acceptanceTopPx = 278. The Note caption is placed with pxPlace(392, 240, 532, 34). The constructor passes the temporary vector from controls() straight to buildProblemControls. That function moves the rows into a lambda that only answers controlOf lookups by name.

The duplicate naming is the real hazard. Nothing ties "l25" to &W::l25, so a slip in either copy silently misroutes a control. The shared header is gaining a Kept<W, Widget> template and a BRUMEL_KEPT(W, control) macro. The macro stringizes the member name and derives the "Caption" name from it. I'll use it for every entry here, and the same change is going into Form6. A macro is the only way to get the name from the member in one place. A constexpr helper can't stringize. Keeping hand-written pairs and adding a test that checks they agree would only catch mistakes later.

The pixel values move to twips. I'll use a factor of 15 per pixel, which is what Form6 uses for its carrier offset (24 px becomes 360 twips). At that factor, acceptanceTop 278 becomes 4170. The Note place 392, 240, 532, 34 becomes 5880, 3600, 7980, 510. These are exact multiples, so the layout should land on the same pixels as long as the twips-to-pixels conversion is the plain 15:1. That is probably so, but it is worth checking in the common conversion.

buildProblemControls now takes a std::span instead of owning the vector. It registers a second callback beside controlOf, which calls showResultTexts so result texts can be shown through the table. Both lambdas capture the span, so the rows must outlive the window's use of them. That is why the constructor stores controls() into table_ first and passes controlTable(). Building from a temporary vector would leave dangling spans. The base ProblemWindow presumably has to provide table_ and controlTable(), and that still needs a look. The remaining steps stay as they are: Note->setWordWrap(true) after the build, then keepButtons(Command1, Command3) and the Command1 connect.

A test should pin down a few things. Every control name in Form2's table resolves through controlOf to the widget in the member of the same name. The acceptance block and Note sit at the same pixel rectangles as before. The table is still valid after construction, and a result text routed through the new callback lands in the right label.